The program always shows itself in Simplified Chinese, and Qt's standard dialogs and menus are forced into Chinese whatever the system says. Users who don't read Chinese need to choose English from a 语言 / Language setting. The choice should be remembered across starts, and Qt's own texts should follow it.

Today LoadQtTranslations unconditionally sets the default QLocale to Simplified Chinese and loads Qt's Chinese translation from Qt's translations folder, returning null only when that file is missing. That was right while Chinese was the only language. Now that there is an interface language (CurrentLanguage(), set through UseLanguage), Qt's texts have to follow it instead. For English nothing needs loading, since Qt's strings are English already. I only set an English (United States) default locale and return null, so null now also means "none was needed", not just "not installed". The header comment has to say that.

The choice needs to persist. I'll add SavedLanguage and SaveLanguage next to it, stored under a "Language" key through the existing ReadMemory/WriteMemory using the language's code. An unknown or absent value falls back to Chinese. main should call UseLanguage(SavedLanguage()) before LoadQtTranslations so the two agree. Tests should pin down that saving and reading back round-trips, that a missing or invalid value gives Chinese, and that English returns null with an English default locale.